"Enregistrer" on a document opened from a drawing, such as a .plt, silently overwrites an existing project file of the same name. "Enregistrer sous" already asks before replacing a file. Plain save, and the save offered when closing, should ask the same way, so no project is lost unnoticed.

Today `mnu_Save_Click` just calls `doc_.Enregistrer()`. For a drawing, the file written is probably `CheminProjet(ctx_.dessin.NomFichier)`, not the drawing itself, so an existing project next to it is replaced without a word. The "Oui" branch of `PeutFermerDocument` does the same. Only `mnu_SaveAs_Click` asks, with its own inline check. I will move that check into one helper and call it from all three paths. It accepts when the target is the document's own file or does not exist yet, and otherwise asks the existing "existe déjà" question. Save also returns early when no document is open.

One edge case: I compare the target against `ctx_.dessin.NomFichier`, not its project path. That way a drawing whose project already exists still gets asked, while a project saved under its own name stays silent. The test must pin down both cases. Saving a project again asks nothing. Saving a .plt whose project exists asks, and when refused leaves that project's content and the window's name unchanged.